The member fields of the design-setting classes (steel column, beam and brace; reinforced-concrete column, beam and wall; and the bare base setting) use plain names like `m_kind` or `m_factorAxial`. These names do not carry the type prefixes (`n`, `d`, `by`) used elsewhere in the codebase. This makes the setting code read differently from its neighbours and hides whether a field is an integer, a double or a byte. I want the fields named consistently across every setting class, its serializer and its tests. The archived byte layout and all default values must stay exactly as they are, so existing files still load.

Each setting class today exposes public fields with unprefixed names. Examples are `m_shearFormula`, `m_alpha`, `m_n`, `m_momentPosition[3]` and `m_factorAxialX` on the RC column, and `m_boltDiameter`, `m_axialForce` and `m_lkEqualsLb` on the steel beam. Their `Serialize` methods stream these fields in a fixed order: base setting first, then the class's own fields. Loading checks the schema and, for the steel beam, skips the lk = lb switch when the schema is below 2 and forces it to 0. The tests build expected byte sequences by hand with `ByteFixture` and compare them against what the classes store. They also load those bytes back and re-store them.

The problem is only readability and consistency. A name like `m_n` or `m_alpha1` says nothing about its type, and the steel beam's flag fields are bytes in the archive (the fixture writes them with `u8`) while neighbouring fields are 32-bit integers or doubles. So I will rename the fields with type prefixes. Integer fields get `m_n` (`m_nKind`, `m_nNumber`, `m_nShearFormula`, `m_nMomentPosition`). Double fields get `m_d` (`m_dAlpha`, `m_dN`, `m_dFactorBendingY`). The byte flags get `m_by` (`m_byAxialForce`, `m_byLkEqualsLb`, `m_byWebJointBolted`). Types, default initialisers and the comments in the class declarations stay as they are; only the identifiers change.

I considered keeping the old names and adding accessors or reference aliases with the new ones. That would leave two spellings for every field and make the serializers no clearer, so a straight rename is simpler. It also keeps every `ar <<` and `ar >>` chain in the same order as now, so the stored format cannot drift. That order is the one thing that must not move, because the byte layouts are what real files contain.

The rename reaches further than the serializers. The class headers for the steel column, beam and brace, the RC beam and wall, and the base `CSetting` all need the same treatment as the RC column header. Any calculation or UI code that reads these fields will also break at compile time until it is updated; I still need to look for those uses. The compiler will catch every missed spot, which makes a pure rename low-risk.

In this test file I also want to drop the local `Store` helper, which writes an object through a `CMemFile` and `CArchive` and returns the bytes. Other serialization tests probably need the same routine, so I will call a shared `StoredObject` helper instead. I still need to check that it lives in the common test support and behaves identically: same archive mode, and it writes the object with its class header. The local `Load` template stays.

The tests should pin down the same things as before, under the new names. The defaults per kind must remain: kinds 10, 11 and 12 for the steel classes and 0, 1 and 2 for the RC ones, plus values such as a bolt diameter of 20, shear area loss 15.0, slab bar yield 295.0 and deflection factor 8.0. The exact byte layout of each class must hold, and a load-then-store round trip must reproduce those bytes. The older-schema cases also stay covered: a schema-1 steel beam loads with `m_byLkEqualsLb` as 0, a schema-1 brace has zero compression loss, and a bare `CSetting` record keeps whatever kind it stores.